The comment on the file-look record undersells what the digest of a file's bytes is for. It only mentions catching a newer file renamed over the name. It should also say that it catches an in-place edit that keeps both size and time, so later readers do not drop it. One comment line also runs long.

The comment above XFileLook says a look is the volume's stamp, a digest of the bytes where they change (XLookAtFile), and a steady-clock time. It argues that only time gets past a server-side cache like sshfs's. It justifies the bytes by one case: a newer version renamed over the name on a volume where inodes are numbered by path and the attributes still belong to the old file. There is a second case the bytes cover and the stamp cannot. An edit in place that leaves size and modification time unchanged looks identical in the attributes, and only the digest tells the versions apart. If that case is not written down, someone may later treat the digest as redundant wherever inodes are real.

I am only changing the comment: I add that case to the final sentence and rewrap the paragraph, since the third line ran past the width of the rest. The struct's fields stay as they are. Whether XLookAtFile's digest actually detects same-size, same-time edits on every volume kind still needs checking, and a test that rewrites bytes while restoring mtime would pin it down.